The comment above the weak firmware references says only the start-up, main cycle and hardware adapter may be missing from a link. The bus-addressing reference belongs to device communication, which the comment never mentions. Readers should see every weak reference explained.

Right now the comment before the weak declarations explains that the firmware's start-up, main cycle and hardware adapter are linked into the program. It says the operating interface's tests run without them and read g_opStandIn instead. The block also declares COM_BusSetAddress as weak, and that function belongs to device communication rather than any of the three parts the comment names. Someone reading the comment could reasonably wonder why that declaration is weak, or assume it is a mistake.

I only need to reword the comment so it names device communication next to the other firmware parts. I also change "the firmware is not linked" to "they are not linked", so the null-when-missing rule covers every weak reference, not only the firmware ones. The declarations themselves stay exactly as they are, so no behaviour changes and nothing needs a new test. Other call sites that check these pointers for null probably don't need touching, but they are worth a quick look.